The helper in the list library that adds a closing full stop to failure messages is named after the GUI error box. Yet the command line uses it too, in the main entry point, the list commands and the update command. That name misleads readers of the CLI code. It should be named for what it does, not for one caller.

Today main's fallback catch flushes stdout and then prints the exception text through ErrorBoxText to stderr. The list commands and the update command also print the exception text through it to stderr, without flushing stdout first, and ErrorBox::textFor also routes through it. The helper sits in the list library so that the command line and the box print failures the same way, as ErrorBox's comment says. The name still ties it to the UI, so a reader of main.cpp might think the CLI borrows a GUI routine. I am renaming it to MessageWithFullStop and leaving its behaviour alone. I am not moving the logic back into ErrorBox or copying it into the CLI, because that would break the shared rule.

Every include of app/list/ErrorBoxText.h and every call site has to switch over, kept in sorted include order. That covers main, ListCommands, UpdateCommand, ErrorBox and the tests. The list-library test suite gets the new name, and the ErrorBox test gets renamed to describe the text it checks. The existing cases are English text, messages that already end in punctuation, and a UTF-8 "café". Those should keep passing unchanged.